Several grid test files each define their own copies of the same test scaffolding: the Rows alias, a Form struct owning a temp dir, the windows and the scripted dialogs, and a Fill helper that loads rows into a grid. Keeping them in step by hand is error-prone. They should share one definition so every test sets up a grid the same way.

Right now the row-commands test, the search test and the grid-keys test each declare `Rows`, a `Form` struct (a `testfiles::TempDir`, a `Windows` built from the dir path, plus references to `*w.form` and `w.dialogs`), and a `Fill` that widens each row to `grid.ColCount()`, packs it with `PackedRow::Pack`, and hands the result to `SetContent` with the fixed-row count. The row-commands copy already routes this through a `Widened` helper, so the copies have started to drift. I want one shared test header that includes what these tests need. Each file then includes that header instead of ScriptedDialogs.h and drops its local copies.

The shared `Fill` must keep the same behaviour: cells padded with empty strings up to the column count, and `fixedRows` passed through unchanged. Helpers that belong to only one file stay local, such as `Content` in the row-commands test and the key-press helper in the keys test. I still need to check whether anything else in the row-commands file calls `Widened`. If it does, that helper also has to live in the shared header.